Recordset tests only check field kinds and nulls on a handful of rows, read in order. Nothing proves that, across many rows read in any order, every row gives back its own values: integers, reals, non-ASCII text, NULL next to empty text, and blobs. Nothing checks either that opening the same query a second time gives the same values. I want a test that pins this down, so that work meant to make reads or measuring faster cannot quietly return another row's value or an old one.

The existing FieldValuesKeepTheirKindAndNull test reads a few fixed rows and checks their kinds and nulls. A mix-up that only shows when the cursor jumps around, or when the same query is opened again, would slip past it. Work to speed up repeated reads and measuring is exactly where that kind of mix-up could come in, so I want a broader guard on the recordset side.

I'll generate 300 rows with a recursive CTE, so the data needs no setup. Each row holds i as an integer, i / 4.0 as a real (exact in a double, so plain equality works), "Ñandú " plus i to cover non-ASCII text, and a column that is NULL when i % 3 == 0 and empty text otherwise. That last column tests that IsNull tells the two apart while Text gives "" for both. A printf-formatted value cast to BLOB should come back as a QByteArray. I take a bookmark on the first row and move to each row from 299 down to 0 with Move(i, first), so every read after the first is a jump backwards. The Number check is an ASSERT, so a wrong row stops the loop at once instead of flooding the output with failures.

Then I open the recordset again with rs.query(), move to the last row and check that its text and bytes match row 299. The point is that reopening reads the real values and not a leftover state. RecordCount must be 300 before any of this runs.